Front ends that want to show or log a run's progress (a progress bar, a list of results per document, a summary in a script's format) today have only the progress window's texts and the error box's questions. To know which document is being worked on, whether it succeeded or failed and why, or that the user aborted, they have to take those texts apart. Apply, undo and print runs should report each step as it happens, in order: which document, its position among the expected total, the outcome and the reason for a failure, with the running counts.

Right now the engine keeps its outcome only in counts_. FinishDocument, the undo paths in RunUndo and OpenUndoSave, and PrintView each bump counts_.Processed directly. ReportError bumps counts_.Failed and, while continue_ holds, puts an "Error processing document" question to the user. ForEachListedEntry sets counts_.Aborted and announces the aborted text. None of this reaches the RunUi in a structured form. A front end sees AnnounceFile's texts and the AskYesNo questions, and nothing else. A headless or scripted caller that never asks questions gets even less once continue_ has gone false.

I'll give RunUi one more virtual, Progress, taking a small event record: a kind (Started, Processed, Failed, Aborted), the name, a 0-based index, the expected total, a reason for failures, and the Processed and Failed counts after the event. The default body does nothing, so existing UIs compile and behave as before. I prefer this to widening ShowProgress or parsing AnnounceFile's strings, because those texts are meant for the window and may change wording.

Inside the engine, the hooks go where outcomes already funnel. Every direct ++counts_.Processed becomes CountProcessed(name), which increments and then emits Processed. ReportError emits Failed with LimitErrorText(hostText) before it checks continue_. That way failures are reported even after the user has said No, and even when the name is a folder that could not be read. Started is emitted in VisitEntry just before AnnounceFile, in the single-document branches of RunApply and PrintDocuments with kCurrentDocumentName, and per entry in RunUndo after the skip check. Aborted is emitted in ForEachListedEntry with the aborted text as the name. Emit increments the index only on Started, so the Processed or Failed event that follows carries the same index as its Started.

The total needs a pre-count. For single-document runs it is 1. For undo it is record.Entries.size(), although entries skipped by the continue branch never get a Started, so the total is an expectation rather than a promise. For multiple documents I need ListedDocumentCount. It walks DocumentEntries the way VisitEntry does: a non-folder entry counts as one, a folder contributes its PdfFiles, and subfolders are followed only with apply_.Recurse. Since the folders can change between counting and visiting, Emit reports max(eventTotal_, eventIndex_ + 1) so the index never exceeds the total. StartEvents resets the index to -1 and sets the total at the start of each run. Otherwise the second run in a session would continue numbering from the first.

Edge cases still need a look. ListFolder may fail on an unreadable folder during the pre-count, and the count runs before any error handling in the visit loop. I need to check whether it throws there and whether that must be caught so an unreadable folder simply counts as zero. A failure reported for a folder itself, or a Failed event raised before any Started, will carry whatever index is current. That is acceptable but worth knowing. The engine header gets the new private helpers and the two event fields.

The test's fake UI records events. Applying a folder with a.pdf and b.pdf plus a missing file should give exactly: started/processed a at 0/3, started/processed b at 1/3, started and failed missing.pdf at 2/3. The counts should be 1+0, 2+0 and finally 2+1, and the failure's Reason should mention missing.pdf. A following undo should emit four events with a total of 2, the last one Processed. An apply over two files, aborted after one announcement, should end with an Aborted event with Processed at 1.